Every time the timeline window opens, it comes up slightly larger than when it was last closed, and the growth matches the window frame. The saved outer rectangle is applied before the window manager has framed the window, so the frame gets added on top of it. The window should reopen at exactly the place and size it had when it was closed, however many times it is opened.

In Form_Load, the code takes the saved rectangle (or the default one) and applies it with ui::setOuterRectTwips as the outer rectangle. It then saves the window's place whenever it is resized or moved. At load time the window has not been framed yet, so frameGeometry() is the same size as geometry(). The outer size therefore cannot account for the frame. The client area probably ends up with the full saved size, and the frame is added around it. When the window is closed it stores the larger outer rectangle, so it grows at every opening.

I can't measure the frame ahead of time, so I'll remember the rectangle whenever the two sizes match at load. In resizeEvent and moveEvent, as soon as the frame's size differs, I clear that remembered rectangle and then apply it once. That way setting it again doesn't recurse. If the window is already framed when it loads, nothing is remembered. The header needs the new member and its declaration. A test should open, close and reopen the window, then check that the outer rectangle stays the same. It may need a real window manager to do that.